When a netplay host opens a session, both games should begin from the host's battery RAM as it stands when the guest actually arrives, not as it was when the host opened. A rollback host keeps playing while it waits for the guest. Anything it saves in that time, whether already written to sram.sav or still only in memory, must become the session's starting point for both players. Later session saves go on top, and sram.sav should end up holding all of them. A lockstep host stands still while connecting, and its connecting message should say so.

The host's session is built from a config whose wram is read once, when the connection is requested; the windowed-run test checks that `request->session.wram` is 8192 bytes. That snapshot is probably what the session's Started event hands back to the handler. The handler then loads it into the game. For a lockstep host this does no harm, because its game stands still until the session starts. A rollback host is different. It ticks its game while connecting, and the game can write save slots into `prg_ram` during that time. If Started carries the bytes from open time, those saves are overwritten in memory, and the next write-back then erases them from sram.sav as well. The guest would also start from a different save than the one the host was just playing.

Loading nothing on the host side of Started would not fix this. The guest has to start from the same bytes, so the session itself must send the host's current RAM at the moment the Hello arrives. So the ports need a way for the handler to keep offering its battery RAM, `offer_battery_ram`, and the session should keep the last offer and build Started from it. A guest's own offer must not count, since only the host's save belongs to the session. The session and rollback unit tests pin this down. The host opens with 0x11, offers 0x22 and then 0x33, and the guest offers 0x77. Both sides must start from 0x33.

In the handler tests the scripted ports need to act like the real sessions. They record what the host is offered, and when told that the Hello has arrived they emit Started at their next poll, using the offered RAM. A rollback port polls from `tick` before the start and from `idle`. A lockstep port polls from `update`. A small helper sets up either kind with the open-time RAM and returns hooks for "hello" and "close", so a single test can loop over both modes.

That test has to cover several edge cases. For rollback, the host saves slot A and a write-back passes, so the save reaches sram.sav. It then saves slot A again, and this second save stays in memory only. The session must start from the in-memory version, not the one on disk. For lockstep, the connecting pass must advance no frames. After the start, a session save to slot B is written back. A second save to slot B is still only in memory when the peer quits, and Escape must flush it too. The host keeps using sram.sav, and no sram-coop.sav is created for it. The expected bytes are built alongside the game's own saves, so that sram.sav ends up matching them exactly.

The two-process `play_together` test should also run the host alone for a while before the guest connects. In rollback mode the frame count must advance during that time and a save is written at 0x300. In lockstep mode the frame count stays at 0. The synthetic game writes no battery RAM of its own, so both sides must still hold the host's RAM from that moment at the end. This checks that what travels over the wire is the current save, not the open-time snapshot.

Finally, the connecting line should match the mode. Lockstep should say "the game waits for the other player" and rollback should say "the game keeps running". The windowed test should check both modes and the "rollback, " prefix in the hosting line. Because rollback accepts delays of only 0–3, it should use delay 3 for both modes, and still check that lockstep accepts 5 while rollback rejects it.